Asking for the sun's rise and set for a day gives the right local day only if some global time-zone lookup has been installed. Tests have to install and remove one around each check, and callers that already know the day's zone cannot say so. The zone for the day should be supplied with each request, so results do not depend on hidden shared state.

Today riseSetTimesForDate takes only the day instant and the place. The local day is probably found through a shared TimeZoneLookup. That is why the far-ahead-of-GMT test builds a ScopedTimeZoneLookup from the offset, and the map test installs a GazetteerTimeZoneLookup with a restore guard. Any test that forgets this gets the GMT day. For Tonga at +13 or Kiritimati at +14, the sunrise then lands on the wrong date.

I'll give riseSetTimesForDate a third argument, the day's offsets, built as DayOffsets::forZone(zone, day). The caller already holds the calendar, so it passes its own zone, and the scoped lookup goes away. In this test I compute the event-day instant once and reuse it for both arguments. The same change is needed wherever the method is called: riseSetOfShownDay and the panorama, map, shadow and launch tests. The launch test still resolves each place's zone through the installed lookup and falls back to empty DayOffsets when no zone is found. The test should keep checking that sunrise falls on the 10th for both offsets.